The toolkit's XML reader is slow on some text that our plainness check accepts. An attribute value built from many entities, such as a few megabytes of "&amp;", can take tens of seconds to read. An element with a great many attributes, or a settings file with a great many values, costs time that grows with the square of their number. Such a state block or settings file should be treated as not plain, so that reading it stays quick. Files the system writes itself, including paths full of escaped characters, must still be accepted.

Today isPlainXml takes only a std::string. It limits nesting depth and the header comment covers the base64 attribute, but nothing bounds what the reader spends on attribute values or on name lookups. The reader grows a value with one exact-size allocation for every entity and every run of text between entities, so its cost is roughly the number of pieces times half the value's length. It also looks up every attribute, and every settings value, by name among those already read. The settings screen also copies the whole file through withWholeUtf8Sequences just to learn whether the bytes were already whole.

I could cap the length of a value, but a legitimate path with many escapes would trip that. Instead I estimate the bytes copied per value, (pieces − 1) × decoded bytes / 2, counting four bytes for a character reference and one for a named entity. I charge that against a budget of 2^32 bytes plus 16 per byte of text, which keeps reading close to linear. Attributes per element get a fixed cap of 4096. The count of elements directly under the root gets an optional cap that defaults to int max, so state blocks are unaffected and the settings screen can pass its own limit. I'm adding a pointer-and-size overload and a hasWholeUtf8Sequences check so the screen needs no copy in the common case.

Edge cases: the reader skips a UTF-8 byte-order mark, so the settings screen should strip it before checking. Its whitespace also includes vertical tab and form feed, so the scanner should accept those too. Tests should check that a long run of "&amp;" is rejected, that a path full of escapes still passes, that too many attributes or root values are rejected, and that a file starting with a BOM is still readable.